The lyrics upload dialog still relies on the old shell UI skin headers. It builds its close and upload buttons by rendering glyph images itself at the window's pixel ratio. Its "添加歌词" entry point also takes a tab-separated song record tag string, which it splits and checks by field position. Song rows now carry a structured song record, and skin drawing now lives in its own module. The dialog should follow both. Buttons should be skinned the same way as elsewhere, and the dialog should open only for catalogue songs, decided from the record's kind and id.

Right now `LyricsUploadDialog` includes shell/ui/skinbutton.h, skindraw.h and windowdrag.h. In its constructor it reads `devicePixelRatioF()` once and passes a normal and a pressed `Skin::glyph` pixmap to `setImages` on both `m_close` and `m_upload`. Those images are rendered at fixed sizes of 22×18 and 44×26. `OpenLyricsUpload` passes a `QString` tag to `AddLyricsTarget`. That function splits the tag on `kTagSep`, requires at least five fields, compares field 4 with `EntryKind::CatalogueSong`, and parses field 0 as the music id. The pixel ratio is captured once at construction. Position-based parsing breaks quietly if the tag layout ever changes.

The skin code is moving to skin/ (skin.h, skinbutton.h, windowdrag.h), so I switch the includes. I replace the pre-rendered pairs with `setGlyph(Skin::Glyph::Close)` and `setGlyph(Skin::Glyph::Upload)`. That lets `SkinButton` draw its own glyph and drops the local `dpr`. `setFixedSize` stays, so the button sizes are unchanged. The mini player's button setup changes the same way, so the two stay consistent. `OpenLyricsUpload` now takes a `const SongRecord &` and forwards it. `AddLyricsTarget` now rejects any record whose `kind` is not `SongKind::MusicId`, as well as a non-positive id. The header only needs a forward declaration of `SongRecord`, because the function takes it by reference. The call site in the song row commands has to pass the row's record instead of a tag string.

Tests should check the following. `OpenLyricsUpload` returns false for playlist and history kinds, for a zero or non-numeric id, and for a null dialog. For a catalogue song with a positive id it sets that music id and returns true. The buttons should also still render and click through to hide and upload.